The main window has five tabs, and there is no page that shows a file's own facts: size, dates and the like. A new "文件信息" page is wanted, fifth in the row and before "关于". The tab row was sized for five captions. Adding a sixth must not push any tab behind a scroll button or cut short a caption. The window tests should check the new tab and catch clipped labels, including labels that wrap.

In this test file, captionsAndInitialStates expects SSTab1 to hold 5 pages. With the facts page added it holds 6, and I also want to pin that index 4 reads "文件信息", so the order is fixed and not just the count. The tab row gets its width back because each tab gives up part of its horizontal margin. No caption is elided and no scroll buttons appear, so every caption stays whole. everyCaptionFits still has to pass with the tighter tabs. Other tests that count on the old layout need updating too: the frame count in the desktop test, and the "关于" index in the preview test, which moves from 4 to 5.

The new page probably has descriptive labels that word-wrap. everyCaptionFits compares each label's sizeHint with its geometry. For a wrapping label, sizeHint describes the text laid out at some width other than its real width, so it can report the label as too wide even when the text wraps and fits. For those labels I ask for heightForWidth at the label's own width and use the label's width as the needed width. That tests what a user actually sees. Non-wrapping labels keep using sizeHint. When a check fails, the bare "is clipped" message gives no way to tell how far off the label is, so I add the needed size next to the actual size (WxH in WxH).